Error messages in LastError do not show trigger-row text as it really is. Control characters in a voucher number, document number, date, stock code or rejected number come out as \xNN escapes. The message should contain the text exactly as it was read, so people can match it to the row.

Right now every failed step that puts row text into LastError passes it through Shown. That helper turns any character below 0x20, and 0x7f, into a backslash-x escape with two lowercase hex digits. It is used by WholeNumber and DecimalNumber, and by the NOT FOUND messages for vouchers, payouts, till history, pickups and voids. I could keep Shown and stop calling it in some places. A helper left in the header would probably get picked up again, though. So I delete the declaration and the definition, and I drop the clause in the header invariant that promises escaping.

Every remaining caller of Shown needs a search, or the build will fail. The call sites then join the raw text in its old place in each message. Tabs, newlines and other control characters now reach LastError unchanged. Empty text still gives "[]". Tests should check that WholeNumber("1\t2") and DecimalNumber with an embedded newline put the input unchanged inside the brackets. A NOT FOUND message should carry its key verbatim.